When an album is rendered, each track's gating blocks for a try are rebuilt through the render. This happens even when the try is only a plain gain down that the ceiling stage would leave unchanged. A single file already skips that work in the same case. Album tracks should get the same shortcut.

In renderAlbum, every open job in forEachInParallel builds a GatingBlocks and then either reuses a kept copy or runs the chain again. For a single file, plainGainLoudness already avoids this. When the input's gating was kept, the gain is not above zero, the rates match, the input is decoded, it is not a programme, and the ceiling stage leaves it unchanged, it scales the input's blocks and returns a gated loudness. An album cannot use that figure. Its tracks are gated together, so it needs the blocks themselves.

I will split the checks into plainGainBlocks, which fills in the scaled blocks or returns false. plainGainLoudness then calls it and gates the result, which keeps its NaN fallback. In the album loop, when there is no chain and no probe this time, I add those blocks to the output and return early. A test should check that an album gain-down try measures the same as a full render, and that the full render still runs when a chain is set, when probing, when the gain is raised, or when the limiter would act.